With SeparateOverloads on, SetParams checks each overload's heading for a comment starter ('{', '/', or "(*") one byte at a time. Most headings contain none, so this per-byte check is wasted work on large sources. It should be faster in the common case, and it must decide exactly as it does now which headings get their parameter list worked out immediately.

Today SetParams walks the whole heading. At '{', at '/', or at '(' followed by '*', it sets routine.Params from Signature(heading), because a collapsed heading could lose text after a line comment. The cost is one branchy comparison per byte. Where SSE2 is available, I can compare sixteen bytes at once against the three lead bytes, OR the three masks, and take the first set bit with std::countr_zero. The existing scalar loop then resumes from that index. It still does the real tests: '(' is only a candidate until the next byte is '*', and "/" or "(*" may turn out to be no comment at all. The scalar loop also covers the tail shorter than sixteen bytes and non-SSE2 builds, so the decision logic stays in one place.

The parameter list's own '(' usually stops the vector pass early. After that the byte loop carries on, which is correct, just slower. I need to check that <bit> and the SSE2 intrinsics header are included. The test should put each comment form after the sixteen-byte boundary, with more than one lead, and expect the overload names "Run()" and "Run(Integer, string)".